When a large backlog of bus messages piles up while connected, one drain works through the whole queue before returning. This can happen during a flood, or after the window has been kept off the processor for a while. Meanwhile the window neither repaints nor responds. The backlog should be worked off in pieces, so the window keeps drawing and stays responsive while catching up. Nothing may be lost.

Right now AppIdle stops FDrainTimer and then loops while QueueCount() is at least one, taking each message and dispatching it. At the end it calls FillDeviceGrid once if FDevList changed. Nothing limits how long that loop runs, so a queue of hundreds of thousands of messages blocks the event loop until it is empty. I want to cap each drain at a short time slice while connected, measured with a QElapsedTimer. When the slice runs out, I redraw the grid for what was already taken and queue a continuation through QMetaObject::invokeMethod with Qt::QueuedConnection. That continuation runs after pending input and paint events have been handled. I prefer this to calling processEvents inside the loop, because processEvents would let re-entrant slots run in the middle of a drain.

The continuation checks ActionConnect again. Once the user has disconnected, whatever is left in the queue waits for the next connection. DaemonTerminate is different: it has to take everything the dying reader queued before it closes the port, so it needs an unbounded drain. For that reason I'm splitting the work into Drain(bool bounded), with AppIdle passing the connect state as the flag. The header needs DrainSliceMs next to DrainBatchMs, plus the private Drain declaration. A test should feed a large backlog and check that one drain returns quickly and leaves part of the queue. It should also check that the taken part is already drawn in the grid, and that the queue eventually empties with the event loop running.